Decimal values do not behave as they do on SQL Server. SUM, ABS, FLOOR and CEILING pass decimals straight to SQLite's own numeric functions, so arithmetic is not exact and results lose SQL Server's precision and scale. Products, quotients, sums, averages, rounding and modulo should give exactly the value and result type SQL Server gives. Out-of-range results should raise the matching 8114 and 8115 errors, and decimal values should compare and sort by number rather than as text. Without this, ported queries give different digits, types and errors than on SQL Server.

In the builtin table today, SUM maps to sqlite's sum(), and ABS, FLOOR and CEILING map to abs(), floor() and ceiling(). SCOPE_IDENTITY gives a bare ts_identity(1), with no numeric(38,0) type. So decimals are probably handled as doubles or loose text, and the type of a result is lost. The fix is to keep decimals in one text form that carries the type: p − s + 1 digits before the point, the scale's digits after it, and an "e0" suffix. With that form every function can work out SQL Server's result precision and scale from its arguments alone. I route SUM, ABS, FLOOR and CEILING to decimal-aware versions. SCOPE_IDENTITY becomes a decimal(38,0).

Other places have to follow. INSERT ... SELECT should send its rows through a fitting step, so that a decimal column takes them in its own type. UPDATE and INSERT VALUES assignments need the same treatment. ORDER BY items should sort in numeric order. A collation is needed so that '10e0' sorts above '9.5e0'. The translator files that do this still need checking against the new functions.

The edge cases are where the type rules matter. (10,2) times (10,2) gives decimal(21,4). (10,2) divided by (10,2) gives decimal(23,13): the scale is max(6, s1 + p2 + 1), and the precision is p1 − s1 + s2 plus that scale. Once the precision passes 38, the scale is cut back to 6, so (38,10) times (38,10) prints as 3.000000. Rounding must be exact decimal rounding, not float rounding: 1.005 to two places is 1.01, −1.555 rounded with truncation is −1.550, and rounding 9.99 to one place must overflow with 8115. Modulo keeps the dividend's sign. An int too large for the target gives 8115, unparsable text gives 8114, and NULL stays NULL. Text that is not a number should still compare, above any number. Turning a value back into an ordinary number should strip the padding, and a non-number should pass through unchanged.

The test should pin down each of these results exactly as text, including the leading zeros, because those carry the type. It should also cover sum and average over a VALUES list that mixes decimals, a NULL and a plain integer. The average's scale of 6 should come out as 1.650000.